The histogram, costs and search commands each declare --criterion, --exclude and --dc-on separately and each reports an unknown criterion in its own way. Those copies can drift apart in help text or message wording. All three should share one definition of these options and one error message.

The histogram command's AddCriterionOptions registers --criterion with its dl|dup|dc help text, --exclude, and the --dc-on option through AddDCOnOption. PrepareProject calls ParseCriterion and prints "unknown criterion … (dl, dup or dc)" itself before setting status 2. The costs command has the same registration copied. The search command routes the same message through Usage. I want one helper, AddCostOptions, for the three options, placed next to AddDCOnOption. I also want CriterionOption, which wraps ParseCriterion and prints the single standard-error message. Each caller then only has to return or set status 2.

I keep ParseCriterion pure and don't put the printing inside it, because other code may call it quietly. Its header comment only promises a result. Search switches from Usage to a bare return 2, so what that command prints for a bad criterion probably changes a little. That difference needs a look. Tests should check that a bad --criterion on histogram, costs and search gives exit status 2 with the identical message, and that --help lists the same three options for all three commands.